In readTextFile, the stream that reads the text carries the Turkish name `dosya` ("file"), while the rest of the code uses English names. It reads oddly next to `file` and `fileName`. Give it a clear English name so the function reads consistently, with no change in behaviour.

readTextFile binds a reference to either std::cin or the opened `file`, depending on `standardInput`. The read loop tests that reference with good(), passes it to readTextLine, and checks bad() to report a failure through `failed`. The reference is called `dosya`, a Turkish word meaning "file". That clashes with the English naming around it. Worse, it suggests it is the same thing as `file`, when it can actually be std::cin. I'll call it `text`. That fits the function name and the existing comment about "a text that ends with a line break", and it doesn't suggest a disk file. I want to avoid names like `in` or `stream` because they say less here.

This is only a rename. The loop condition, the errno reset, the bad() check and the lineStarts and consumed bookkeeping all keep their behaviour. I still need to check the rest of the function, below the loop, for any other use of `dosya` so that every reference is renamed. Since behaviour doesn't change, no new test is needed. The existing tests for reading from a file and from standard input should still pass.